On a small screen such as 1024x600, the letter pages and record cards scroll. Pressing Enter moves the focus to the next input, but that input can stay below the visible part of the page or show only partly, so the user types into a field they cannot see. The wheel causes a second problem: turning it to scroll the page while the pointer passes over a drop-down changes that drop-down's value. What is wanted is that the input receiving the focus always shows whole, with a little room around it. The wheel should also change a drop-down only when that drop-down holds the focus, and scroll the page otherwise.

Today the Enter chains in the cards, the pickers and the pages hand the focus on with a plain setFocus(). That moves the focus and nothing else. A scroll area does not follow it, so the next control can sit below the viewport. QScrollArea::ensureWidgetVisible looks like the obvious fix, but for a text edit it scrolls only as far as the text cursor, which leaves the rest of the edit cut at the view's edge. A scroll area can also sit inside another scroll area. So I'll write a helper that sets the focus and then walks up the parents. For each QScrollArea whose widget contains the control, it maps the control's rectangle into that widget's coordinates and moves each scroll bar the least it can so the whole span shows.

I'll put the span arithmetic in its own small function. It pads both ends with a margin of 50 pixels, roughly what Tab keeps. When the view is too small for the full margin, the padding shrinks to half the spare room, clamped at zero. If the control is larger than the view and its top sits above the view, the top edge wins because the first check goes first. If the span already fits, the scroll bar keeps its value, so walking Enter through visible fields does not make the page jump. An area whose scroll bar policy is ScrollBarAlwaysOff is not touched in that direction, so areas that never scroll sideways stay put. Going from the innermost area outward matters because scrolling an inner area changes where the control sits in the outer one. Each outer step remaps the rectangle from the control itself, so it sees the new position.

For the wheel, an event filter ignores wheel events while the control lacks the focus, so the event goes up to the scroll area. I'll also set StrongFocus so the wheel can never give the control the focus. The same helper should fit spin boxes as well. RecordCard::makeEdit applies it to its combos, and every Enter handler in RecordCard::buildFields and PickerDialog::buildCriteria switches to the new focus helper. The letter pages probably need the same two changes and still need a look.

Tests should pin down three things. On a 1024x600 view, every input the focus reaches shows whole: along the Enter ring, at its wrap back to the first input, and after Nuovo. The wheel over an unfocused combo scrolls the page and leaves the index, the text and the focus unchanged. Once the combo holds the focus, one notch selects the first item and the page does not move.